Tapping a poster's favourite star several times in quick succession, for example on a slow connection, sends one add or remove request per tap. The replies can come back in any order, so the star, and the favourite state the host screen keeps, can end up out of step with what the server did. A burst of taps should send exactly one request per poster. The star should end on that request's answer. If the request fails, the star should stay as it was and the next tap should send again. This should hold both in the genre grid and in the series strips.

Today `MovieCollectionViewCell::handleAddMovieToFavoriate` reads the current flag from the view model and calls `FavoriteToggle::send` every time the star is tapped. Nothing stops a second tap from firing while the first request is still outstanding. Each tap starts from the same `isFavorite` value, because the star only changes once the accepted callback runs. A quick double or triple tap therefore sends the same add, or remove, two or three times. When those answers arrive, they each set the star and call `host->updateFavorite`.

The fix is to let each cell have at most one request on its way. A flag set before sending makes later taps return early, and clearing it when the reply comes back re-enables the star. The catch is that `FavoriteToggle::send` only calls back on success. On a transport error it logs the error and returns, and when the code isn't "done" it returns silently. A cell that waited on the accepted callback would stay locked forever after a failure.

So `send` needs a second, optional `answered` callback that runs on the main queue whatever the outcome, still guarded by the context pointer. It should run after `accepted`, so the star is already updated when the cell unlocks. Defaulting it to empty keeps other callers of `send` unchanged. I could debounce taps with a timer instead, but the lock should last exactly as long as the request, however slow the service is, and a timer can't promise that.

Edge cases are cell reuse and destruction. The existing movieId check already keeps a reused cell from taking another title's star. The unlock callback captures a QPointer, so it does nothing if the cell is gone. The lock belongs to the cell object, not to the title. That is acceptable because reuse normally happens after scrolling, not during a tap burst. The cell also needs an `isSendingFavorite` accessor so tests can wait on it.

The test goes in the shared fixture as `expectStarTapBurstSendsOnce`, so the genre grid and the series strip can both call it. A burst is a double tap followed by a click. First, with add and delete both failing and slowed to 800 ms, a burst should produce exactly one request and leave the star unchanged. Then, with failure off, another burst should send one more request: the count for the first endpoint goes to 2. That shows the lock was released after the failure. The star should flip, and the host view model's `isFavorite` should agree. A third burst should send exactly one request to the opposite endpoint and restore both the star and the host state.